The varnok tool cannot report its own version. Users want a `--version` option that prints "varnok VERSION" and exits with status 0. It should run before anything else happens, such as loading plugins or reporting problems in other options. It should still give way to help. Placed after the command path, it should stay an ordinary command option.

HandleDispatcherOptions applies the dispatcher options in a fixed order: validation, help, screen width, formatter, plugin directories, plugin files, format parameters. Problems go into `output`, and it returns false only when the usage text is printed. I am adding the version check right after help. That way `--version -h` still prints usage, while `--version` on its own exits with 0 before any plugin directory is opened. A missing `--plugin-dir` or an unknown dispatcher option then produces no noise. The flag takes the next word as its value, as the test's "inventory" case shows, so I print and exit whatever that value is. The header comment has to describe the new order and the exit(0).

Separately, the test that skips when plugins are installed hardcodes one path. I am exposing the installation's plugin directories as a static GetDefaultDirectories, in the same order AddDefaultDirectories loads them. The test can then check every directory, and AddDefaultDirectories should probably iterate that same list. The tests should pin down three things: the version line with empty stderr, help winning over version, and `--version` after the command path being rejected as an unknown parameter.